The checksum benchmark's first unmask-and-sum row is labelled "dispatched tier" and times the dispatching entry point. That entry point is about to pick its tier from the shared processor-tier setting, which can differ per machine or configuration. As a result the row no longer says which kernel it measures. Every row should time one fixed tier, so that AVX2, SSE2 and word-by-word can each be compared against the plain sum on the same footing.

Right now the benchmark registers BM_Unmask for three functions: fmt::UnmaskAndSum, fmt::UnmaskAndSumSse2 and fmt::UnmaskAndSumScalar, each at 16 KiB and 64 KiB. printRatios reports the first of these as "dispatched tier". Today UnmaskAndSum reads __builtin_cpu_supports("avx2") once and picks between AVX2 and SSE2. I am moving it to switch on kestle_detail::cpu::tier(), and that switch can also fall through to the scalar loop. Once that happens, the dispatched row could quietly time SSE2 or scalar depending on where it runs. Its ratio would then duplicate another row and mean nothing on its own. The dispatch adds only one switch per call, which a 16 KiB or 64 KiB buffer hides, so timing it separately gains little.

So I'll register fmt::UnmaskAndSumAvx2 directly and rename the ratio label to "AVX2 tier". The lookup key changes to BM_Unmask<fmt::UnmaskAndSumAvx2>/size, and it has to match the registered template name exactly, or the ratio finds nothing. UnmaskAndSumAvx2 is compiled with target("avx2"). Running it on a processor without AVX2 would probably fault, so whether the benchmark host needs a guard still needs a look. The dispatch itself, meaning that each tier setting reaches the right kernel, is better checked in the cipher tests, which already cover the backup checksum's tiers. Speed is the only thing the benchmark should measure.